Two problems in the file thumbnail browser. First, the tile grid is sized from the whole width of the scroll area. When the vertical scroll bar appears, the last column runs under it and its tiles are cut off. Resizing the panel can also leave tiles with the wrong width. Columns and tile widths should follow the visible width, so every tile shows whole, including after a resize in either direction.

Second, typing a folder path into the path line and pressing Return does nothing. Users expect it to open that folder. The path may be absolute, untidy, relative to the folder shown, or start with `~`. A path that cannot be opened should bring up a warning and restore the current folder's path in the line.

Today the grid tests pin fixed column counts and tile widths per area width. For example, a 500-wide area at the small size expects 5 columns of 95. That is simply the full 500 split into five, minus the spacing of 5. The existing comment even says the scroll bar narrows the viewport "but not the grid". So the tests endorse exactly the bug: once the scroll bar shows, the rightmost tiles extend past the viewport. The fix in the scroll area itself probably means computing columns from `viewport()->width()` and reflowing again when the scroll bar comes or goes. That code still needs a look. Here I have to turn the tests around so they demand the right rule.

I do not want to hardcode new numbers. The viewport's width depends on the style's scroll bar width and frame, which differ across platforms. Instead I will derive the expectation the same way the rule is meant to work. Columns are the viewport width divided by `ZVThumbnail::thumbnailWidth + 5`, but at least one. The tile width is the viewport width divided by the columns, minus 5, but not below zero. I will put this in a private `checkGrid` helper so `gridRule` and `resizeReflows` share it. It will also check each tile's cell and that each tile's right edge maps inside the viewport.

Timing is the subtle part. A scroll bar appearing narrows the viewport and triggers another reflow. That reflow can make the scroll bar disappear again, so a single check may catch a transient state. The helper will wait until every tile's maximum width matches the current viewport, pause briefly, and wait again before comparing.

Several edge cases need care. At 3 wide the tile width is zero, so the "lies within the viewport" check is skipped there. The old 84-wide row was meant to be narrower than one tile plus spacing. Measured beside a scroll bar, a slightly wider area like 101 probably still falls under that, which keeps the single-column case covered. The DPI test's rows likewise change to expect only the scaled tile side and compute the rest from the viewport.

For `resizeReflows`, I will step through 300, 233 and then 520. That covers both narrowing and widening, and 233 is an awkward width. After each resize, every name's text height must exceed 5, which proves the labels were re-measured for the new tile width.

The path line needs `on_lineEdit_returnPressed` in the panel. It trims the text and converts native separators. It expands `~`, resolves a relative path against the current folder, and opens the result only if it is an existing, enterable directory, using the cleaned absolute path. Otherwise it warns with the text "The folder cannot be opened." followed by a newline and the trimmed input, then restores the current path. Empty input restores the path silently.

To observe openings, I will add a `sglFolderOpened` signal emitted from `slotOpenFileDirectory` and `slotSetCurrentDirectory`. I will also route cd-up through `slotOpenFileDirectory`. The test uses rows for absolute, untidy with blanks, relative, missing, a file, and empty input. On success, the folder, the line text, the signal count and argument, and two tiles must all match, with no message logged. On failure, the old folder, its path and its single tile stay, the signal count is unchanged, and the message log holds one About entry titled "Warning", or is empty when nothing was typed.